Bills split through the ten-account company editor can name up to ten guarantor companies, but statements only take off what the first five slots of the old multiple-company record hold. Companies six to ten vanish from the statement and the patient's due comes out too high. Every statement load should take off every company's share, and the test kit needs a way to set up such a bill.

Today the statement code walks Account1 to Account5 of tbParsMultipleCompanyMaster. A bill saved by sp_PARS_MultipleCompany_Ver2 can hold ten slots, so anything past the fifth is never read. I am moving the readers onto a payers query that prefers the slot table and falls back to the five master columns. To pin that down I need a fixture that stores a ten-company bill the way the editor does. I call the real procedure rather than writing slot rows by hand, so the test covers the stored layout and not my guess at it. The helper uses C0002, C0001 and C0003 for the first three slots and builds C0104 to C0110 for the rest. It inserts each company only if it is missing, and it returns the names read back from tbcoCompany so tests compare against what is stored.

Shares run from 10.00 to 100.00, 550 in total. The first total is the balance less 550, probably the personal remainder. I pass that total list, then "1001", then the total list again, then eleven zeros. I still need to check these against the procedure's parameter order. The tests should pin that all ten companies come off with 6450 left of 7000, that a load addressed to C0106 ends at 60, and that the split loads file each company under its own account.